Every input event costs far more than it should. Each event is handed to every shown component, and each pointer move recomputes the fly-by state of the whole tree, even though most components can do nothing with a given event and are nowhere near the pointer. With large interfaces, input work grows with the size of the tree. The work should be limited to the components an event or a move can actually affect. Nothing visible may change: components that watch all input, or that decide fly-by by their own rule, such as menu entries with a projected area, must behave exactly as they do now.

Today `UI::refreshFlyby` calls `reFlybyTree` on every top-level component and every child after any motion, and each of them runs its virtual `reFlyby` on its whole shown subtree. On the delivery side, every shown top-level component and the tree get `processInputEvent`, and it takes the `counting_ptr` by value, so the pointer is copied at each hop. Only the mouse target, the focused component and their masters ever act on buttons and characters, and a component's fly-by can only change if the pointer is over it or it was flown over before. The cost comes from ignoring both facts.

I'll keep counters on containers: how many components below hear every event, and how many are flown over or follow their own fly-by rule. `setFlyby`, `setHearsEveryEvent` and `setOwnFlyby` adjust them through `Container::addBelow`. A new `reFlybyMoved` uses a plain rectangle test, or `reFlyby` when the component has its own rule or belongs to another UI. It descends only when the watched count is positive or the pointer is inside the container's cached extent. `setPosition` and `setSize` have to mark that extent stale. `mayTake` lets an event through when the component hears everything, has hearers below, or is, or contains, the target given by a new `UI::inputTarget`. I prefer opt-in flags over detecting overrides: C++ cannot tell whether a virtual is overridden, and a flag is cheap to test on every event. The price is that each override must opt in. The test `Probe` and `EntireMenuItem` need this, and `EntireMenuItem`'s forwarding-only `processInputEvent` can go. Other overrides probably need a look. The screens stay listed for every event, because a top-level component may move the focus to one of them before their turn.

Tests should pin down these cases. A hearing probe still sees a button press. A component loses its fly-by when the pointer leaves it, even from far away. A moved or resized component is found at its new place. A menu entry still flies by through its projected area.